When a telnet session is freed from a host event while its connection editor is open, the program can crash. In the modal case the dialog is owned by the session's owner component, so it can be destroyed while its own event loop and handlers are still running. The same can happen with the Security sub-form, which lives on the stack while its parent may go away. The editor should instead close as if cancelled, discard the values, and leave nothing half-freed behind.

Right now ShowConnEditor always heap-allocates a TOrvConnDlg owned by Owner and calls Edit(). When Parent is null it then returns nullptr, so the modal dialog's lifetime is tied to Owner. If Owner is freed during exec, for example by a host event, the dialog is deleted underneath its own running handlers. OnSecurity has the same problem on a smaller scale. The TfrmSecurity is a stack object parented to this, so deleting the connection dialog also deletes the form, and after exec returns, the code reads form values and writes FModel.Params() on a dead object.

For the modal path I plan to stop giving the dialog an owner. It becomes a local with WA_DeleteOnClose turned off, and I run it through TOrvEditorGuard, which follows Owner and closes the dialog as cancelled when Owner goes. The printer editor, the file-settings dialog and the screen settings dialog use the same guard, so all the editors behave alike. The embedded path with a Parent stays as it is: the dialog is owned by Owner and the session keeps the QPointer. The header comment has to say this.

In OnSecurity I put the form on the heap. I hold QPointers to both it and this. I only copy User and Password when exec accepted and both pointers are still live, and then delete whatever remains. This follows the RunBox pattern now used in the prompter.

Tests should check three things. First, freeing Owner during a modal ShowConnEditor returns without a crash and applies nothing. Second, freeing the dialog while Security is open leaves Params untouched. Third, normal accept still stores the credentials.